A player's seat changes are reported inconsistently. Taking a second vehicle frees the old driver's seat silently, with no exit callback or event for it. Asking again for a seat already held raises the entry a second time. Passengers who leave by an on-foot report get no exit callback or event. Exit callbacks can still see the player in the vehicle. When a vehicle is cleared, its occupants vanish without an exit. Scripts and plug-ins should hear every seat entered exactly once and left exactly once, with each entry before its exit, even when a handler itself moves the player.

Today every path runs its own list of steps through SeatPlayer and UnseatPlayer. The exit lists disagree. The exit call's driver order tells the notice, stamps and frees the vehicle, raises the callback and event, and only then clears the player's fields, so a handler still finds the player seated. The on-foot order raises a driver's exit before freeing anything. For a passenger it only runs PlayerOut, so nothing is raised at all. Entering a new vehicle only drops the driver slot of the old one inside the PlayerIn step, and nobody is told. ClearOccupants puts everyone on foot silently. PutInAsDriver also ignores an earlier vehicle.

The root problem is that leaving is not one operation. I plan to replace UnseatPlayer and its per-path orders with a single LeaveSeat that always runs the same order. It first clears the player's fields, then a driver's slot and stamp. Then come a driver's notice, the callback and the event. Whatever a handler does, it then finds the player on foot. The exit call and LeaveVehicleOnFoot both call it, and the on-foot path raises for passengers too. SeatPlayer keeps its path-specific entry orders through CSeatOrder, since those really differ by path. SeatPlayer also decides first whether anything needs to happen. If HoldsSeat says the seat is already held, it returns Held and does nothing. Otherwise, if the player holds another seat, it leaves that one with its exit first. The new Refused result covers a vehicle on its way out, a driver's seat someone else took, or a handler that seated the player elsewhere. NoVehicle replaces VehicleGone. The cheaper fix would be to patch LeavePreviousDriverSeat to raise an exit, but that keeps a second, inconsistent exit sequence alive.

Nesting is the hard part. A script may call PutInAsDriver, or trigger an exit, from inside an enter callback. Running the inner change immediately would let some audiences hear the inner exit before the outer entry's event reaches them. I plan to record each player's change in progress: its steps, the next one, and a serial. A new request for the same player first runs the rest of that change, then its own. Re-running the remaining steps must not repeat any step already done. The records must also be looked up again after every callback or event, because the player or vehicle may be gone.

RemoveFromVehicle stays for players leaving the server or moved by a plug-in. It clears the vehicle and seat but keeps the entry kind, and sends nothing to game clients. It now does nothing for a player in no vehicle. EmptyVehicle replaces ClearOccupants. It first finishes any changes still being told about the vehicle, then has each occupant leave as LeaveSeat does. It returns false if the vehicle went or was replaced under the same id meanwhile, so callers must stop using the id. PutInAsDriver returns true when the player already drives the vehicle, and false when a handler seated the player elsewhere.

Callers need updating. VehicleSync should take a free vehicle only when the player does not already hold its driver's seat, and refuse one that DriverSeatHeldByOther reports. The exit RPC and the on-foot report move to LeaveSeat. Whatever removes vehicles should move to EmptyVehicle, and every caller that compared against VehicleGone probably needs a look.

Tests should cover these cases. Switching from vehicle A to B raises A's exit before B's entry. Repeating an entry raises nothing. An exit callback sees a vehicle of -1 and seat 255. A passenger's on-foot exit raises the callback and event. An entry requested inside an enter callback completes the outer entry first, and each event fires once. Removing the player mid-change yields PlayerGone. Emptying a vehicle raises one exit per occupant.